Some source lines are still hand-formatted and no longer match the project's formatter style. One trailing comment in LoggedTransfer is out of column with its neighbours, and the one-line loop in Hex runs past the line limit. Running the formatter then produces churn in unrelated changes, and reviewers have to sort formatting noise from real edits. The files should read as the formatter would leave them, with no change in behaviour.

This is formatting only. In LoggedTransfer, the comment on elapsedS sits right after its semicolon. The comments on bytesIn/bytesOut and polls are aligned further right, so the block looks ragged. I'll pad that comment out to the same column. In Hex, the for loop and its push_back body share one long line. I'll break the body onto its own indented line under the for, without braces, which matches the one-statement style already used there. The stoi call, the i + 1 < hex.size() bound and the step of 2 stay exactly as they are, so an odd trailing nibble is still skipped.

Other files in the set get the same formatter pass, such as the Compiled call in the dry-run benchmark and the QRegularExpression wrapping in the link-loss tests. No test needs to change. The existing build and tests simply have to pass unchanged, and a formatter check should now report this file as clean.